Picture pages always show a still image, even when an entry in the run is actually a video with its poster image beside it. When the index enables videos, each such entry's page should play the video, with its poster and size, in place of the picture.

Right now WritePicturePages walks n from 1 to PictureCount and calls EmitPicturePage with only the index and n. That page always emits the picture, wrapped in a link to the next page when there is one. The page has no way to know that an entry is a video, so videos are never shown. The video lookup (scanning the picture folder, reading poster sizes) belongs before the loop and should run once. So I'll have WritePicturePages take a VideoEntries collection and, for each n, pass the matching entry, or nullptr, down to EmitPicturePage, which then draws the video cell in place of the linked picture.

When the collection is empty I skip Of entirely and pass nullptr, so runs without videos do no lookups and their pages come out as before. EmitPicturePage's new parameter defaults to nullptr, so other callers keep compiling. The header comment and the benchmark, which passes an empty VideoEntries, have to change with it. Tests should check that a video entry's page carries the VIDEO tag and that the other pages stay the same.